The list-view helper header does not follow the project's formatting rules. Short one-statement inline functions such as `OptionalInt` and `DeleteAllRows` are spread over three lines. Other headers keep these on a single line. The continuation lines of the braced argument lists passed to `CallListView` in `SetCellText` and `InsertRow` are one column off from the opening brace. Bring the file into line with the formatter's output so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The header wraps calls into the runtime's list-view command. `OptionalInt` maps an empty optional to `rt::Triplet::Omitted()` and otherwise to `rt::Triplet::Int`. `DeleteAllRows` forwards the list to `CallListView` with `ListViewCommand::DeleteAllRows`. Both bodies sit on their own lines, which is not how the formatter lays them out; it probably allows short function bodies on one line when they fit the column limit. In the same sweep, other headers are getting the same collapsing: the core text helpers, the argument and return helpers, and the Excel test program accessors. So this file should match them. `SetCellText` and `InsertRow` also break their initializer lists with continuation lines that start one column left of where the opening brace of the `{list, ...}` argument would put them.

I am only re-running the formatter's layout here, not touching any logic. One choice that the code itself suggests is to merge this local `OptionalInt` with the one in the other header's `detail` namespace, since they look alike. I will not do that. That one returns a default `Triplet{}` for an empty optional, while this one returns `rt::Triplet::Omitted()`, and I have not checked that they are the same value. Merging them would be a behaviour change hidden inside a formatting pass. The same applies to reflowing `InsertRow`'s ternary on `captionGbk`: the arguments keep their order and their expressions, only the indentation moves.

Nothing else has to change, because declarations and signatures stay as they are. The main check is that a formatter run over the file, and over the sibling headers, produces no further edits. The existing list-view tests should pass unchanged. For `InsertRow` that covers omitted optional arguments and a null caption going through as omitted. For `SetCellText` it is a round-trip against `GetCellText`.